When an INI file is written but its folder cannot be synced, the write is reported simply as failed and the changes stay pending, although the new file is already in place and being read. Callers need to be able to tell "not written" apart from "written but not yet safe on disk" so that users get the right message.

Today IniFile::UpdateFile returns a plain bool. When CommitIntoPlace fails, it returns false and leaves m_modified set, whether or not the rename itself happened. In the case where the rename succeeded and only the folder sync failed, the new bytes are already the file, so marking the changes pending is wrong and a retry writes nothing new. I'll have UpdateFile return the PlaceResult that CommitIntoPlace already produces, and clear m_modified whenever inPlace is true. The nothing-to-write case returns in place and synced, and a failed open, write or flush returns the default value. I'm not inventing another bool or an error code, because the header comment has to describe three states and PlaceResult already carries them.

Callers that only care about success can keep a boolean through static_cast, as SaveLayout and the short-write test do. TUrWKCfg::Save needs more care. If nothing was modified, an earlier store may still be waiting on a sync, so it should sync the folder itself and throw the not-yet-safe error when that fails. Tests should pin down that a short write is still not in place and stays Modified.